The helper that writes a batch of output files lives inside the contentc front end, yet the logo-import command and the compile command both depend on it. Writing plain named byte buffers to disk should be a shared capture facility. That way front ends stop reaching into contentc internals.

Compile currently hands its assembled files to WriteOutputs from front/contentc/write_outputs.h. Right after that it writes the web page through capture::WriteOutputFolder, which already sits in the capture layer. The logo importer also uses WriteOutputs, and it builds its list as pack::TableFile entries even though it only stores a path and PNG bytes. Using a pack table type for arbitrary output is a misfit. Batch writing belongs beside the folder writer in front/capture, so I'm moving it there as capture::WriteOutputFiles with a plain path-plus-bytes element type. I'm renaming rather than adding a thin alias in contentc so there is one owner and no second header to keep in sync.

Compile calls it the same way. It returns a failure string, empty on success, and the web folder is still written only when that string is empty and options.web is set. I still need to check what type Compile's files vector has and whether it converts to the new element type. The old header and its build entry should go. Tests should pin down that every file is written, and that a failed write gives a non-empty message that stops the web-folder step.